The Settings dialog has no visible Cancel. The only way to leave without saving is the close box, and OK sits crowded into the footer next to its values. Users need a clear Cancel beside OK. The email template page should also count a template as changed only when what it shows differs from the stored template. Edits that were saved or undone should not trigger a prompt. The Access Control page should warn that its changes apply immediately and Cancel cannot undo them.

Right now TfrmSettings builds btnCancel, hides it and then wires it to QDialog::reject, relying on the close box as the way out. Both m_btnSave and the hidden cancel button are added to the footer layout, which also holds the dialog's values, so there is little room there. I'll show Cancel, give it a tooltip saying it closes without saving the defaults, the template or the reminders, and move OK and Cancel onto their own right-aligned row below the footer. FormShow currently calls m_emailPage->clearTemplateChanged() to reset a flag that any edit sets. That flag gives false positives: a template saved with its own button, or an edit taken back, still counts as a change, so OK asks a needless question. The email page will instead compute TemplateChanged() by comparing the displayed template with the stored one, with a new template counting once it has a name or text. The flag and its reset go away, so FormShow loses that call.

Access Control writes each change at once, so Cancel cannot undo it. That page gets a label saying so rather than reworking its saving. Tests should check that both Cancel and the close box discard edits. They should check that OK asks nothing for a saved-then-reverted template, and asks when only the addressee differs and stores it. They should also check that the access note is visible.